When I double-click an event on the property sheet's Events page, the designer fills in a proposed handler name, such as ModbusClient1HoldingRegistersRead. At the window's first size that name often doesn't fit its cell, so I can't read it whole. When a stored name is far too long for any cell, the editor scrolls to show its end, and I see a tail instead of where the name begins. I want every proposed handler for the palette's components to be readable at the initial window size. A name that can't fit should show its start.

Today the dock holding the property sheet is sized to a fixed 360 pixels, whatever the events of the palette's classes look like. On double-click, ProposeHandler builds the handler from the component name plus the event name with a leading "On" stripped. The row's Load then puts it into the QLineEdit with setText. Two things go wrong. The fixed width does not account for long event names with an equally long proposed handler. And setText leaves the cursor at the end of the text, so a line edit too narrow for its text scrolls to show the tail.

For the width, I compute it instead of picking a bigger constant. The sheet knows its own font and column layout, so it is the right place to measure every event of the given classes and the handler proposed for a component named as the designer names it. I'll use a two-digit suffix like ModbusClient12 so later placements still fit. The window gathers the classes from design::PaletteEntries() and calls resizeDocks with the larger of 360 and that width, so the sheet never shrinks below today's size. For that to work, the name-building rule has to be callable without a row or a component. I'll pull it out into a static ProposedHandler that ProposeHandler also uses. The screenshot test can then fill in every handler the same way.

For the scrolling, I'll route the Name, text and event rows' Load through a small helper that sets the text and moves the cursor to 0. It only does that when the edit lacks focus, because Refresh can run while the user is typing, and jumping the cursor then would be hostile.

The window test should place each Modbus palette class, switch to the EventTree tab, and double-click every event's line edit. Each proposal must be non-empty and must fit the edit's contents rect, less its text margins and the two pixels a line edit keeps free on each side. The edit must also stay within the viewport. Then the test gives ModbusServer1's OnAcceptCommand a name no cell can hold, with focus on the tree, refreshes the sheet, and checks that the text doesn't fit and the cursor sits at 0.